On the B747 fuel page, a valve whose position value is not a number or is infinite still draws its bar, rotated by a meaningless angle. Such a valve should instead show only its circle with no bar. A bad input should not produce a misleading valve indication.

DrawValve fills a background circle and computes a rotation angle, turn, from position. It is (1 - position) times kPi/2 plus 0.4188. It then pushes that rotation, draws the thick coloured bar with a thinner background line inside it, and pops. Finally it outlines the circle in the valve colour. If position is NaN or infinite, turn is too. The rotation then becomes garbage and the bar lands at an arbitrary or undefined orientation. Depending on how the painter handles a non-finite transform, it could even corrupt the drawing.

I check std::isfinite on turn rather than on position. That catches NaN and both infinities in one test, whatever the input, and it guards exactly the value fed to PushRotate. When the check fails I skip the push, both bar lines and the pop together, so the transform stack stays balanced. The outline circle and the outer Pop are still drawn. A test should give NaN, +inf and -inf and expect the circle with no bar, and check that a finite position draws the bar as before.